Album, track and artist names coming from the Spotify protobuf replies are cut to a fixed length, and playlist names are too, but each reader keeps its own private limit. Names read back from stored snapshot and cache files are not cut at all, although anyone may have written those files. Every name the app shows should go through one limit, whether it came from a server or from disk. That keeps displayed text bounded and consistent, and lets the limit be changed in a single place.

Right now this parser has its own `longestName` constant, commented as longer than any real title or artist list. `artistNames` uses it for the joined artist string, and `parseTrack` and `parseAlbum` use it for track and album titles. The rootlist reader has its own `longestPlaylistName` with the same intent. The JSON and snapshot decoders take stored titles, artists and playlist names as they are. So the same kind of text is capped when it comes from a server and uncapped when it comes from disk, and the caps are copies that could drift apart.

I'll drop the local constant and call `cutServerText` with one shared limit that sits next to that function in the server-text header. The stored-record decoders can then reach for the same limit. The other option is to keep a constant per reader and add more for the decoders, but that means one copy per file for a single rule. Also, the protobuf field type now exposes `number()` and `bytes()` as accessor functions, so I have to update `firstPayload` here. Its behaviour stays as it is: the first field with a matching number wins, and if that field is not length-delimited, `bytes()` gives nullopt and the search stops there, just as before.

The snapshot decoder probably wants to trim the raw UTF-8 before decoding, so a huge stored name costs little. That trim must end at a character boundary and keep enough bytes to cut exactly as a full decode would. Tests should pin three things: an over-long title or artist list from a protobuf reply gets cut to the shared limit, a stored name longer than the limit gets cut identically on load, and a name at or under the limit passes through untouched, including one made of multi-byte characters.